The calculator (hesap makinası) window gives a screen reader little to work with. The tape list has no name, and the operation keys are read as bare symbols instead of words. When an operation fails, the tape can go on showing a line that the engine has already dropped. The refusal beep also goes straight to the application instead of through the shared dialog service, so tests cannot observe it. All three should be fixed so blind users and tests see what actually happened.

In the THspMakina constructor, the tape list `l` gets a font and key callbacks but no accessible name. The operation buttons Button1 through Button7 carry only their symbol captions, so a screen reader has nothing meaningful to say for them. I will name the tape "Hesap şeridi" and give each button a Turkish word: Topla, Çıkar, Sonuç, Çarp, Böl, Temizle, Aktar. A small table keeps the button-to-word pairing in one place rather than seven separate calls. I use accessible names rather than changing the visible text, so the keypad keeps its look.

In `run`, the catch branch assumes the engine changed nothing and skips `showLines`. That holds for a refused key. It does not hold for an operation that could not be done and dropped its own line, because the window would then keep showing that stale line. So I refresh the list from `tape_.lines()` and `tape_.currentLine()` before restoring focus and showing the exception. Refreshing after a refused key costs nothing.

The `QApplication::beep()` call for `Tape::After::Refused` should go through `dialogs::service().beep()`. That is probably the project's injectable dialog layer, which would let tests count beeps; I still need to check that the service exposes `beep`. Tests should check each button's accessible name, and that after a failing operation the list matches the tape's lines.